Each case's setup tracks what was wrong with the cross-section data (missing data, data errors, a momentum-transfer table that does not span the energy range) in two places. The warning page is built one way, and the summary handed back to the caller is kept separately by hand, line for line beside each warning. These two can drift apart whenever someone touches one and forgets the other. I want one source for both, so the returned summary always matches the warnings. That includes warnings that no longer fit on the page once it is full.

Today `setUpCase` builds a `WarningList` for the page. Alongside it, it keeps a local `DataWarnings found`. For each process with bad flags it calls `warnings.addProcess` and then ORs `flags.noData` and `flags.dataError` into `found` by hand. The component branch does the same after `addComponent`, and also ORs in `doesNotSpan` as `shortMomentumTable`. At the end `found` is merged into `*warned` when the caller passes a pointer. The results are correct, but the same facts are recorded twice, once as text and once as booleans. The only thing tying them together is that the lines sit next to each other.

I'll make the warning list own the summary. It gets a `DataWarnings m_data` member and a private `note` helper that ORs the flags in. It also gets a `dataWarnings()` accessor, which `setUpCase` merges into `*warned` in place of the local. I could have kept the local and wrapped the three ORs in a small lambda. That would shorten the code but still leave two records. Putting the bookkeeping inside `addProcess` and `addComponent` means every warning that is reported is also summarised.

The ordering inside the list matters. `addProcess` returns early when the list is closed or `words() > 230`, and `addComponent` does the same at `words() > 220`. The old local was updated whatever the page's state, so a full page never hid anything from the caller. To keep that, `note` has to run first in both methods, before the early return. I'll say so in the accessor's comment. `addProcess` passes `false` for the short-table bit, since only components have a momentum-transfer table. `massMissing` still feeds only the page text and no summary bit, the same as before. I am not adding a field for it here.

In the struct, I'm changing `operator|=` to the compound `|=` on bools, to match the style of `note`. The `any()` helper on `DataWarnings` is being dropped too. Anything that used it would need a look, though I expect the caller only reads the individual fields.

A test should give a case enough flagged processes and components to overflow the page, then put a missing-data or short-table fault only in an entry after the page has closed. The test should check that `*warned` still reports it while the page leaves it out. It should also check that a process-only fault never sets `shortMomentumTable`, and that a component whose only problem is a zero mass sets none of the three bits. Passing a null `warned` should still write the page as before.